When rows grow taller to fit multi-line text, jumping to a row (for example Ctrl+End to the last message, then Ctrl+Home and Ctrl+End again) can leave the current row partly or wholly off screen. The jumped-to row should end up fully visible, even when the rows are tall.

Ensure_Visible only checks that the model index is valid and calls scrollTo with EnsureVisible. With FAuto_Row_Height, each row's height is fitted only when the row gets painted. So scrollTo measures the scroll position against the old, shorter heights. Then the rows above the target get painted, grow, and push the target down past the bottom of the viewport. I want to fit the rows that will sit above the target before scrolling. I walk upward from ARow, calling Fit_Row_Height on each row and adding up RowHeights. I stop at FFixedRows or once the heights add up to the viewport height, so I never fit the whole grid. Then I call updateGeometries so the scroll range matches the new heights, and scroll after that.

Fitting could cause painting or scrolling that calls back into Ensure_Visible, so I guard the loop with an FFitting_Rows flag. That flag also has to be declared in the class, and probably should be checked wherever else rows are fitted. A test should load a catalog whose messages span several lines and press Ctrl+End, Ctrl+Home, Ctrl+End. After each press it should check that the current row's visual rect lies inside the viewport and is taller than two lines of text.